Opening the device-choice page is slower than it should be. As soon as the skin is applied, the language combo box receives its styled list view. Laying that list out shapes every language name and loads the Chinese fonts, all before the page has been painted. The page's background also needs fixing: MainBack.png is now stored small, with its header, left column and thin edges at full size. It has to be stretched so that it still looks like the full-size drawing. The language list must still look the same and open normally, even if the box is pressed before the page is ever shown.

Right now applySkin builds a QListView with the skin's selected and hover colours, sets maxVisibleItems to 5, and then calls setView on the combo box straight away. Handing over the view makes the box lay it out, and that shapes each language's name and pulls in the Chinese fonts. All of this happens during construction, before the first paint. Meanwhile the frame's border-image uses MainBack.png whole. Now that the picture is stored reduced, I have to cut it at the 48-pixel header and left column and at the 2-pixel right and bottom edges, and stretch only the middle. The border-width has to match those cuts.

To defer the view, I keep it in m_languageList and give it to the box later, in installLanguageList. That function runs at most once: it removes the filter, calls setView and clears the pointer. I install it from a zero-delay timer, queued the first time event() sees a Paint, so the page shows first and the fonts load right after. I could build the view lazily instead of keeping a ready one, but that would split the skin code. Doing the install inside the paint itself would still hold up the first frame.

The page can also be used before it is ever painted, so I filter the combo box for mouse presses, double clicks, key presses and wheel events. Any of these installs the list before the box can open its popup. If the page is destroyed before either path runs, the view has no parent yet, so the destructor has to delete it. Once setView has run the pointer is null, so that delete does nothing. The m_languageListQueued flag stops a new timer being queued on every later paint. The header needs the member variables, a forward declaration and the two overrides.

The tests should pin down three things. After the page paints, box->view() becomes a QListView carrying the item:selected style, with 3 rows and maxVisibleItems 5, and its popup opens and closes. On a page that was never shown, a single mouse press leaves the skinned view already in place, and the popup shows it. When the frame is rendered alone, it matches the generator's full-size drawing to within a few levels. The same background check is worth adding for the main window's BackGround.png.